Several places load a talk table by repeating the same steps. They set the current path, open the file, pick a cache number and path, build the string cache, and then set the counters. These copies have drifted apart. Some never record the file size, the last opened path or the encoding, and some never reset the current entry. Every caller should load a table the same single way, so that loaded tables end up in a consistent state.

This helper, LoadFrom, does the whole sequence by hand. It sets CurrentTablePath, calls OpenTalkTableFile, then ChooseCacheNumber and CachePath from programDirectory, then BuildStringCache, and finally sets CachedEntryCount and EntryIsCurrent. It never sets TlkFileSize, LastOpenedPath or CurrentStrRef. The test fixtures and the CLI loader copy the same sequence with their own omissions. A LoadTableFile already exists for the windowless case, but it ignores the cache result and cannot take a cache folder, a cache number, an InPlace cache, read-only opening or an encoding. That is why the CLI could not use it.

I'm giving LoadTableFile an options form that returns opened, cached, cacheError (taken from errno) and fileSize. I'm keeping the short overload, which uses the defaults. Here the short overload fits, because ProgramDirectory is already set to programDirectory, and a cache failure shows up as CacheFailed. So LoadFrom returns Opened && !CacheFailed. The test fixtures change the same way, and the CLI passes its own options. A test should check that loading through each caller leaves TlkFileSize, LastOpenedPath and CurrentStrRef set.